The companion command-line calculator can compute a severance case and print its results, but it cannot produce any of the papers the program's printout dialog makes: the kıdem or ihbar payroll, or the ibraname. Anyone scripting cases has to open the GUI to get a printable document. I want to name a paper and a target file on the command line, with `--dokum kidem|ihbar|ibraname --kaydet FILE`, and get that paper filled from the calculated case on a headless LibreOffice. It should be stored as .xls, .pdf or .ods according to the file's ending, with clear exit statuses when something fails.

Today `RunCompanion` parses `--ayar`, `--ayar-yaz`, `--toplu` and `ALAN=METİN` assignments. For a single case it calls `RunCase`, which builds a fresh `Pamerol` sheet, applies the settings and assignments, writes the results, and optionally saves settings. It sets `*status = 1` when that save fails. Nothing after the calculation touches the printouts. The filling logic the dialog uses is probably `BordroHazirla` and `IbranameHazirla` against an `OfficeSpreadsheet`, and the companion never reaches it.

I'll keep the office-specific work out of the companion's source. A small `dokum.h` will offer `DokumByName` to map the three names, and `DokumKaydet` to fill and store from a `Record`, returning 0 or 1. A build without the office backend still links: its `DokumKaydet` just reports that no LibreOffice backend exists and returns 1. In the companion, a `Printout` pairs the chosen paper with the path. It goes to `RunCase` as one more optional pointer, defaulting to null so the batch path is unchanged. After the calculation, a nonzero result from `DokumKaydet(sheet.record(), …, *err)` sets `*status = 1`. That dereferences `err` and `status`, which is fine because the single-case call always passes both.

The two flags only make sense together. If either appears, I require a known name and a path, and anything else is a usage error with exit 2. That covers an unknown paper such as "maas" and a `--dokum` without `--kaydet`. A flag with no argument after it is also exit 2. I also reject a printout combined with `--toplu`, the same way assignments and `--ayar-yaz` are rejected there. One output path per run can't serve a stream of cases without overwriting itself.

Failures that only show up at run time return 1. A bad file ending should be caught before any office starts. So I'll lift the extension-to-filter mapping out of `OfficeSpreadsheet::storeTo` into a free `StoreFilterFor` that `DokumKaydet` can call up front. The other early failure is a calculation with no results, checked through `command3Enabled()`, the same gate the dialog's print command probably has. An invalid date like 31.02.2004 should land there. Store failures pass along the office's reason.

The office needs its own profile. Reusing `DefaultOfficeProfile()` would let two companion runs side by side share, and shut down, each other's office. So each run makes a `mkdtemp` folder and removes it afterwards, and the `OfficeSpreadsheet` is scoped so it ends before the folder is deleted. A brand-new profile has a problem, though: the first workbook may read typed numbers and dates before the configuration pass applies the Turkish locale. `start()` should therefore seed an empty profile's `registrymodifications.xcu` with `kOfficeLocale` and switch off the tip of the day. An existing profile is left alone.

The test belongs with the office fill tests, since it needs a real LibreOffice. It should run the built `pamerol-hesap` with `Pmrl.ini` and a concrete case, store a kıdem `.xls`, and reopen it with the probe. It should then check the title cell, the TC number, the computed amount and the ceiling line as the dialog would fill them. It should also pin the exit statuses: 2 for an unknown paper, 2 for `--dokum` without `--kaydet`, and 1 for a case whose calculation yields nothing to print.